The reference-sheet CSV export lists a total-votes row for each of the seven pools from the vote-count record, but it has no row for the trifecta (3連単) total. The trifecta pool now comes from its own record, and users comparing pools should see its total next to the others. When a race has no trifecta record, the row should still be there, with the value left blank.

In the test of csv::referenceTable over sim::referenceSheet(record), the table today is one header row, seven total rows and then the ranked entries. The exacta total sits at index 6, and the first ranked exacta line sits at index 8. The trifecta is the eighth pool, read from an H6 record separate from the H1. The market stats, quick report and pool tab are being taught about it, so the reference sheet should gain an eighth total row, labelled 3連単合計票数, placed right after the existing totals.

The test record here carries only an H1, so the trifecta row should appear with every field empty, including the vote count, rather than showing "0" or being left out. A missing record is not the same as a pool with no votes, and printing zero would suggest data that does not exist. I still need to check that the reference sheet can take an optional trifecta record, and that a missing record is carried through as a blank, not a number.

The test should expect 1 + 8 + 3 rows. It should expect the blank trifecta total at index 8 and the ranked exacta and trio lines moved to indices 9 to 11. The header row and the exacta total at index 6 stay where they are.